Saving a large file through SaveFile means feeding it one contiguous buffer at a time, so callers with data split into pieces make many calls. The disk also sits idle until the final flush, so commit waits on the whole file. I want gathered writes like ScratchFile has, and an earlier start on the flush, so big saves finish faster.

Today SaveFile::write hands each buffer to QSaveFile::write, checks the returned count and throws from errno or EIO. It takes one buffer only, and nothing reaches the disk until commit flushes. ScratchFile already has a writev loop that handles IOV_MAX and partial writes. I plan to move that loop into a shared writeGathered behind a Pieces alias, and give SaveFile a write(Pieces) that calls it on file_->handle(). The single-buffer write then wraps its span and forwards. Writing straight to the descriptor is safe only because the file is unbuffered. Every write must go this way so Qt never holds bytes or moves the offset back.

I track written_ and writebackFrom_. Once 4 MiB have piled up I call sync_file_range with SYNC_FILE_RANGE_WRITE. It is only a hint, and the flush in commit still reports failures. Empty pieces must be skipped. A test should mix whole writes and gathered pieces, including an empty one, across several megabytes, and check the bytes land in order.